The command argument helpers still carry `optional_string`, which reads an optional string argument, and it appears to be unused now. Dead helpers in a shared header mislead readers about which argument shapes commands accept and add upkeep. Please drop it and any leftovers it pulls in.

At present the header declares `optional_string` beside `required_string` and `required_value`, and it is what pulls in `<optional>`. The implementation returns nothing when args is not an object or when the key is missing or null. It throws `InvalidArgs`, built from `invalid_args_text` and `invalid_type_reason`, when the value is present but not a string. As far as I can tell no command calls it any more, so I will confirm with a project-wide search before deleting it. Deleting is better than keeping it "just in case", because an unused lenient path invites inconsistent argument handling.

I remove the declaration, its definition, and the `<optional>` include, since nothing else in this header needs it. `invalid_type_reason` and `invalid_args_text` stay, because `required_string` still uses them. A test file drops an unused `<string_view>` include as a tidy-up. No new tests are needed. If any test targeted `optional_string` directly it has to go, and the build itself will confirm whether anything else referenced it.